In a timetable scheduler, a combined-class lesson's preset is entered on only one of the combined plans. The other plans' copies of that lesson can still be moved or replaced by passes, repairs and checks. Odd/even week pairs are also handled unevenly. Preset combined lessons must stay put for every class in the group.

Today each check reads `preset` only from the plan whose lesson sits in the cell. That happens in IsPreset, CheckAtNode, ReachableSlots and Repair::AddInTheWay; Repair::HasOtherStart already walks the group, reading each member's `preset`. The program stores a combined lesson's preset on one plan only, so a partner plan's cell at that slot looks free to move. IsPreset also handles the odd/even pair in its own way: it recurses into part 2 when the cell interleaves. The other call sites ignore interleaving entirely. I'll give each plan's rules a `groupPreset` set. Fill seeds it from the plan's own preset and merges in each partner's. Doing the merge once at fill time is cheaper than walking the group at every query.

I'll also add one `FixedByPreset(cell, slot, part)` query on CPlacementRules. Part 0 checks both halves, so a whole odd/even cell counts as fixed if either half is, since the pair moves as one. Parts 1 and 2 check only their own half. The query also guards against a slot out of range. Every other call site moves to this query, and HasOtherStart switches to `groupPreset`. Tests should pin down three things: a partner's lesson at a preset slot gets refused, either half fixes a whole interleaved cell, and a single-half query ignores the other half.